When a job can't be deleted, for example because the machining database file is read-only or the table is missing, DeleteJob gives no clear report. It should show one message box naming the job ID, the table and the provider's error text, and leave the row, the list and the open job's header as they are.

DeleteJob builds the DELETE statement for ALL_DATA_KRV_E and opens the machining database. It executes the statement and closes the connection, with nothing around any of these steps. If Execute throws a krv::RuntimeError, for instance on a file with mode 0444, the error escapes. The "deleting" box and the header clearing probably never run, but the user gets no message about what happened, and the connection is probably left open because CloseDb is skipped. I'll wrap the open, execute and close in a try block. On RuntimeError I'll report through ReportJobReadFailure with the ID text and the table name, then return before the MsgBox. I still need to check that ReportJobReadFailure closes the connection, because the test expects dbConnection to be null afterwards.

I'll update the header comment for DeleteJob. The test should make the file read-only and confirm with vbYes. It should then expect exactly two prompts, the second starting with "ID : 1 を削除できません（テーブル ALL_DATA_KRV_E）。" and containing "readonly". After the failure, the row count, C2 and B14 should be unchanged and the connection released.